The message boxes, the About box and the user-guide warnings still show only English, even for users whose desktop runs in another language. Their button labels, check box, captions, About text and browser-failure messages should all follow the user's language once a translation is available. Sentences that contain a version, build number, web address or file path must be whole units that a translator can reorder, not fragments glued together in code. Without a translation, every text must read exactly as it does now, with its keyboard accelerators unchanged.

Every user-visible string in this file is a plain literal today. The MessageBox constructor defaults its buttons to "&Yes" and "&No", the exit warning's check box reads "&Do not ask again", and the lone button is "OK". ask_exit passes "E&xit" and "&Cancel". The About box has a literal title, four lines of text, and "Visit Quarrow on the Web" and "&Close" buttons. The warnings for a browser that will not start and for a missing user guide are literals too. None of them goes through the translation lookup, so nothing here can follow the user's language. The related dialogs, the alarm editor and the preferences, are being brought over at the same time, so this file has to come with them.

For most strings, wrapping the literal in _() is enough. For the default arguments of MessageBox I keep _() in the default. A default argument is evaluated at each call, so the lookup runs when the box is built, after the language is set, and not once at load time. Accelerator ampersands stay inside the translatable text. That way a translator can pick a different letter, and the English text keeps exactly the accelerators it has now.

The harder cases are the sentences built by concatenation. about_version_text starts from "Tolvane Version " joined at compile time with TOLVANE_VERSION, and then appends " (build %d)" when TOLVANE_BUILD_NUMBER is above zero. A translator cannot reorder a fragment like that. I replace it with two complete format strings, "Tolvane Version %s" and "Tolvane Version %s (build %d)", chosen by the same condition, and I add a TRANSLATORS note on what the numbers are. The three warnings currently end with the address or path added by "+". I turn each into a single format string with %s where the value goes, so a language can place the path wherever its grammar needs. The value is passed as an argument and never becomes part of the format, so a '%' in a path or URL is printed as it is. The "\r\n\r\n" breaks stay inside the message ids. Translators have to keep them, and so do the %s placeholders, or Format will misbehave.

The copyright line uses a wide literal for the © sign. I keep it wide, as _(L"...") inside the Format call, and I note that %s is the maker's name. The two-line product statement stays one string split across adjacent literals, so it is still a single msgid. QUARROW_SITE_NAME goes in through %s and is not translated.

Some things still need a look elsewhere. The extraction setup must pick up _() and the TRANSLATORS comments from this file. The catalog has to be loaded before any of these boxes can be shown, and I probably need to check that the updater's new language header does this early enough, before a box can come up during startup. Callers of show_warning and the ask functions pass their own texts and captions, so those need the same treatment in their own files.

A test should pin down that, with no catalog loaded, about_version_text returns "Tolvane Version " followed by the version, plus " (build N)" only when the build number is positive. This is byte for byte the old result. The browser and user-guide warnings should still put the address or path right after the final line break, including a path that contains '%'. The MessageBox buttons should keep their current labels and accelerators, and the exit box should still offer "E&xit" and "&Cancel" with the check box beside them.